When two plugin windows are open, choosing a colour theme or refresh rate in one leaves the other showing the old choice until it is reopened. If no web browser can be started, clicking the maker's links in the settings pop-over also does nothing, and the user is not told why. Every open window's settings pop-over should follow a theme or rate chosen elsewhere. A failed link should give the user a one-line explanation. Both settings should still be kept for the next window.

Today the settings panel writes the theme and refresh rate straight into the user settings object and then calls saveIfNeeded, so each pick goes to disk at once. Nothing tells other open editors about the pick. Each panel only learns its values when it is built, so a second window's theme box and fps box go stale. The link buttons call openLink and throw away the result, because openLink returns void and wraps launchInDefaultBrowser without looking at whether the browser started.

The preferences manager is becoming a shared store with its own setValue, delayed grouped saves and a listener interface. So the panel should write through preferences.setValue and no longer save by hand. It should register itself as a listener in the constructor and unregister in the destructor, so no window is left calling into a dead panel. In settingChanged I set the matching box's selected id from getThemeId or getFpsId, comparing keys without regard to case because the store treats keys that way. I use sendNotificationSync so the existing themeChosen and refreshRateChosen paths run and apply the theme index and refresh rate in this window too. That writes the same value back into the store. I am relying on the box not to notify again when its selected id is unchanged, and JUCE's ComboBox already behaves this way. A feedback loop between windows would otherwise result. For links, openLink now returns bool. On failure I call reportProblem with "Page not opened: no web browser could be started.", but only if the editor has set it.

Tests should pin down three things. Choosing a theme in one panel updates a second panel built on the same store. A recorder openLink that returns false leads to exactly one reported message. A recorder that returns true reports nothing.